Application code, the updater's app files and its tests include a platform-layer header to use the single-instance hand-over. That header mixes the portable entry points (hand over to a running instance, find a window by title prefix, reset state for tests) with Windows-only internals such as the marker window's procedure. The window-class registration functions are split the same way. The portable part should be reachable from the app layer without going through the platform directory, and the platform headers should keep only the Windows-specific pieces. This keeps the layering honest and lets callers stay platform-neutral.

Right now the platform single-instance header declares handOverToRunningInstance, findWindowByTitlePrefix, instanceWindowProc, and, under DETAIL, kOpenPathTag, kHandOverTimeoutMs, resetSingleInstanceState and ownInstanceMarker. The updater's app sources and tests include it only for the portable calls, so they depend on the platform directory. The procedure's comment also refers to a bare event number, 10003, rather than a named event.

I am moving the portable declarations into uia/app/SingleInstance.h. That covers handOverToRunningInstance, findWindowByTitlePrefix and probably resetSingleInstanceState, along with a named kEventOpenPath for the event the running instance receives. The platform header then includes the app header and keeps only what Win32 needs: instanceWindowProc, the tag and timeout constants, and ownInstanceMarker. I could have had the app layer include the platform header instead, but that is the dependency I am trying to remove. The procedure's comment now names DETAIL::kOpenPathTag and kEventOpenPath instead of repeating the number. The window-class header gets the same split. registerWindowClasses, unregisterWindowClasses and areWindowClassesRegistered move to uia/window/WindowClasses.h, and the platform header keeps the shared window procedure and the class names.

Every includer has to switch to the new paths. That means the updater app files, the updater test program, and the window-pixels test, which now includes uia/window/WindowClasses.h. Other includers elsewhere in the project still need a look. kEventOpenPath must keep the value 10003 so behaviour does not change. A test should confirm that a WM_COPYDATA carrying the tag and an existing path still produces that event. It should also confirm that resetSingleInstanceState is still reachable from the tests through the new include.